The background-view tests repeat the same dozen-line sequence to run a FitA0 background fit from the detector view. Each test chooses the "Background" menu command under FitA0 answers, finds the new fit view, waits for the fit to start, then waits for it to finish. The copies have already started to drift: one checks which dialogs appeared and the other does not. Adding more tests of the finished fit view means pasting the sequence again. I want one shared way, inside the fixture, to get a finished FitA0 fit view. It should optionally report which dialogs were seen, and every existing check should stay as strict as it is today.

Today both FitsTheLevelOfTheMapAndShowsItsViews and OriginalDataOfATiledMapShowsItsContiguousForm open a scope holding ModalAnswers(FitA0). Each records app_->Frames().size(), calls ChooseMenuItem with cmd::kFitBackground, asserts a new frame appeared and casts that frame's View() to CViewFitBackground. It then waits up to 60000 ms for BackgroundFit() to be non-null. After the scope closes it waits up to 120000 ms for Settings()->Get().done == 1 and !Running(). Only the first test also compares answers.Seen() against the single CPropSheet_Background entry.

The need is plain duplication inside BackgroundViewTest, which TiledBackgroundViewTest derives from. A fixture method can serve both tests and any later ones. The tricky part is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used directly in a helper that returns a pointer. I could make the helper void with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. Returning the view and using nullptr for any failure is simpler, and the caller then asserts ASSERT_NE(view, nullptr). The cost is that a failure no longer says which step broke. That seems acceptable for a setup routine, though worth noting.

The scoping has to be kept exactly. ModalAnswers must still be alive while the menu command runs and while BackgroundFit() is awaited, because the property sheet probably pops up in that window. It must be gone before the long wait for completion, as it is now. So the helper keeps an inner block for the answers and does the completion wait outside it. The dialog list is copied out of answers.Seen() while the answers object still exists, and only if the caller passed a vector. The parameter defaults to nullptr so the tiled test does not have to care.

Edge cases follow from the original asserts. No new frame, a frame whose view is not a CViewFitBackground, and a timeout on either wait all collapse to returning nullptr. The frame check has to stay strict: Frames().size() <= before counts as failure, matching the old ASSERT_GT. If the view cast fails, I must not dereference it inside the WaitUntil lambda, so the null check comes first through short-circuit evaluation. The completion lambda captures view, which is known to be non-null by then. The timeouts stay at 60000 and 120000 ms.

Nothing else in the file needs to change. The tiled test's own ASSERT_TRUE(detectors_->Map().IsTiled()) stays before the fit runs. The later checks on Text(), ViewTitled and DataView keep working against the returned pointer.

For testing, the two existing tests are the proof. The first must still demand that exactly CPropSheet_Background was seen, now through the seen vector filled by the helper, so dialog drift stays caught. Both tests must still fail if the fit never finishes, which the nullptr check guarantees. I'll run them and confirm they pass with unchanged expectations.